The OpenDir button on the main window's toolbar has no folder dialog behind it, so a user cannot pick a folder of media from inside the program. Clicking it should open the folder selection dialog, backed by the app's state, playback and the list of available volumes. The dialog should also be tidied up cleanly when the program exits.

Application builds the playback controller and MainController in MakeMainWindow, and it registers a window factory in the WindowRegistry for the search progress window only. No factory exists for WindowId::DirSel, and nothing links the OpenDir button to a folder dialog. MainController is getting a settable open-folder command that defaults to doing nothing, so the Application has to supply it. I'll add a FolderDialogController member built from state_, ui_, the media component, playback_ and a QtVolumeSource member. Then I point the command at its OpenDirButtonClick, and register a DirSel factory that builds the Qt FolderDialog around that controller. Injecting a std::function keeps MainController from depending on the dialog's controller. Passing the dialog's controller into MainController's constructor would have been the other option, but it would tie the two classes together.

Order matters. The factory dereferences folderDialog_, so the window must not be created before MakeMainWindow has run. That probably holds because windows load on first use. In the destructor, the dialog's controller holds references into the media component and playback_, so I reset it before controller_, playback_ and window_. A test should check that clicking OpenDir calls the folder dialog's command. It should also check that the fake UI's new LoadWindow loads a window hidden and leaves a window that is already open alone.